The critical-path window reduction copies every line it touches by walking it in the graph, even when the line reduction has just written that line and it has not changed since. It also writes its results back without recording them, so the next line-reduction pass has to walk those lines again. Lines that have not changed should be reused between the two reductions in both directions, to avoid repeated walks over long lines.

Today `still_written` is a free helper in the line-reduction source. It checks that the memo's `Written` entry for line q belongs to this circuit, is for line q, is non-empty, and that its edit count matches `c.line_edits[q]`. The memo is updated inline in `reduce_lines`' `write` lambda: it swaps in the fresh vertices, sets `by`, and bumps `writings` for the token. `WindowedLine` always calls `copy_a_line`, and `write_back` calls the short `revise_a_line`, which reports nothing back to the memo. I want both reductions to share one memo. So I am moving the check onto `ReductionMemo` as a const member `still_written`, which also returns nullptr for a q past the end of `written` instead of growing the vector. I am pulling the token bookkeeping into `note_written`, which swaps the vertices in and leaves the caller to set the records.

The subtle part is the indices. `WindowedLine` finds windows by the indices of their anchors, meaning two-qubit and marker records. The memo's records must therefore carry their vertices' indices for those anchors. A one-qubit record's index may belong to another one-qubit vertex, current or past. Indices are never reused and only the anchors' are read, so I am updating the `Written` comment to say exactly this rather than "indices may differ". The `LineOfGates` overload of `revise_a_line` also needs the `written` output and the `walked_records` input. A test should run the line reduction followed by the critical windows on a line left unedited in between, and then compare the result with a run that copies the line fresh.